The money and plain-number formatters each carry their own copy of the same three-way branching for millions, thousands and units. Each copy has its own set of format strings, and they differ only in the "$" prefix, the separator (comma or space) and the negative colour for money. Any fix to the grouping or the colour tags has to be made twice and can drift between the two. I want one place that defines how a grouped number is written. Both public formatters should keep producing exactly the text they produce today, with the same signatures.

Right now format_money and format_number each call split_groups and pick a sign. Then each chooses among three v_snprintf0 calls, depending on whether millions or thousands are nonzero. Money writes "%s$%d,%03d,%03d" and uses negative_colour when the value is below zero. Number writes "%s%d %03d %03d" in the colour passed in. Apart from the unit and separator, the colour-tag wrapping and the %03d padding are the same in both.

I'll fold the branching into a single helper inside the anonymous namespace, next to split_groups and week_second. It takes the colour already chosen, a unit string and a separator character. The two public functions become one-line calls. Money keeps its colour choice: the caller passes negative_colour when value < 0, so the helper stays ignorant of money. I could go further and handle the negative colour with an extra flag, but that would leak a money-only rule into the shared code. The caller already knows the value, so it can choose the colour.

Ordering matters in the output. The sign has to come before the unit so money still reads "-$1,234", which means the format is sign, then unit, then digits. Number passes an empty unit, so its output does not change. The separator goes through %c, and the three branches stay the same: millions first, then thousands, then units alone. Zero falls through to the units branch either way. How split_groups treats negatives, including INT32_MIN, is left alone. I'm not touching it here, so any behaviour there carries over unchanged. The helper moves above the namespace close, since it has to be declared before the two functions that use it.

The callers see the same signatures and return values, so nothing else should need to change. Tests should pin down the exact strings for both formatters at representative values: zero, small, thousands-only, millions, and a negative value in each range. The negative money cases should also show the negative colour hex and "-$" in that order. A number with a zero middle group, such as 1 000 005, checks that the padding survives.